The horizontal ground-loop design window falls behind on tools that designers expect. Its extra-power page has no way to open the Pump Power Calculator, and its piping page has no way to bring up the pipe tables. Both should be one click from the design. The pump calculator should open once and come back to the front on a second click, not open a copy. The pipe tables should show in the app's browser window. Changing a pump's motor efficiency must still recompute its input power and mark the results as out of date.

frmHZDesign keeps its own pump-power page. buildExtraPowerPage lays out a kPowerRows table of power and efficiency boxes. pumpPowerIndex maps a box to a pump slot, stored(id, pumpIndex) picks the value, and updateInputPowers turns nameplate power into input power. The tower slider, the spin boxes and the result-frame colouring are hand-built here too. None of it offers the calculator or pipe-tables buttons. Adding them to this copy would only spread the duplication further.

My plan is to build the window from the shared pieces instead: PumpPowerPage, ResultsFrame and HybridTowerPanel. That lets pumpPowerIndex, the pump argument of stored and afterEntry, updateInputPowers and the slider and up-down handlers go away. The power page should then bring its EKWPumpPowerCommand with it, and I still need to check that it routes through Quenlo's state so frmPumpPowerCalcWindow is reused. For the pipe tables I add PIPipeTablesCommand and pipeTablesClicked to the piping page. It should open an frmBrowser on PipeTables.html as the active MDI child. The shared page must keep the existing object names, such as EKWPumpPowerText_3 and _4 and EKWPumpEfficiencyText_1, or saved projects and tests would break.

The tests should pin several things. The button caption reads "Pump Power Calculator". A second click leaves main.state().frmPumpPowerCalcWindow pointing at the same window. The browser's StartingAddress ends with PipeTables.html. I also want an efficiency test. With 1 typed into EKWPumpPowerText_4 and efficiency 50 typed into EKWPumpEfficiencyText_1, pumpMotorEfficiency[1] should be 50. pumpPower[3] should equal 0.74571 / 0.5, EKWPumpPowerText_3 should show 1.5, and resultsStale should be true. The window test should close every sub-window and flush deletes afterwards.